The hetero-association step's nonlinear solve keeps failing where a component runs out. When the deficient component's total nears zero, especially with tight binding, the iterates cross back and forth over zero by about the tolerance and never settle within the iteration limit. The step is then retried at half the length, which slows fits. By the solver's own account, annealing fits that drew log K from 1 to 30 lost 5–25 % of all steps this way. Iterations should settle at a zero total like anywhere else, with mass still conserved and behaviour elsewhere unchanged.

At present, `HeteroAssociationStep` adds each solved update `rA`, `rB` straight onto `h.totalA` and `h.totalB`. It then chooses the next pass: a Newton pass if the change is large against `kChordShare` of the loading totals, or if convergence has slowed, and otherwise a chord pass on the kept factors. It stops when the change falls to the tolerance, and gives up after `kMaxNewtonIterations`, twelve. The comments on that constant and in the step control treat a step that fails to settle as going round a kink of the split, and leave it to be retaken shorter.

The cause is the split's kink at a zero total. A negative total binds nothing, so the complex's derivative with respect to that total jumps from 0 to K f/(1 + K f). With tight binding this is near 1. The linear model from one side overshoots to the other side, and the model there sends the iterate back. Halving the step shrinks the transport part of the Jacobian but leaves the kink where it is. In one dimension, with the residual rising on both sides, a Newton pass started exactly at the kink lands on the solution's side, and the next pass, on that side's linear piece, reaches the solution.

So an update that would carry a total across zero will stop that total at zero. Any pass that stops a total there, or moves one off zero, forces the next pass to be a fresh Newton pass, because the kept chord factors belong to the Jacobian on the other side of the kink. I considered a damped step or a line search. Clamping is cheaper, and it uses the one-dimensional argument directly. Clamping alone, with a chord pass afterwards, would keep the wrong-side factors. Updates that touch no zero behave exactly as before.

Clamping discards part of the update, so the iterate lacks that amount of mass. I track whether the last update cut a total. If it did, then at convergence I apply the final update anyway and call `split()` again. The residuals sum to the change in the amounts, and the Jacobian columns sum to the node weights, so that update restores the cut mass. Because it is within the tolerance, it can leave a total only a tolerance-sized amount past zero. A total that sits at zero and stays at zero does not trigger a forced Newton pass. The comment on `kMaxNewtonIterations` and the comment in the step control need to drop the idea that halving is how kinks are handled, and the method description at the top of the solver needs to say that an update carrying a total across zero stops it there.

A test should set up a deficient component that runs out under tight binding. It should check that the steps settle without halving, that total mass is conserved to within the tolerance, and that binding-free and far-from-zero runs give unchanged results.